Several source files, including the shared-memory code, its stress test and helpers, and the mesh validation tool, do not match the project's formatting rules. Case labels sit flush with their switch instead of indented, short case bodies and one-line functions are spread over several lines, some lines run past the column limit while others wrap early, and trailing comments are aligned unevenly. The wanted outcome is for these files to look exactly as the formatter would produce them, with no change in behaviour. That keeps later changes small and easy to review, and stops unrelated whitespace churn from showing up whenever someone touches these files.

The shared-memory file works correctly, but its layout is out of step with the formatter configuration. Every switch over `Probe` or `Holders` puts the `case` labels at the same indent as the `switch` and gives each `return` its own line. `isBroken` and `notifyWhenBroken` are three-line bodies that fit on one line. The `open` call inside `DirectoryLock::acquire` goes past the column limit, while the `openat` call in `probeExisting` is wrapped even though it fits. The comment after `kMaxFileName` is not aligned with the one on the next constant. The sibling files have the same kinds of drift: an empty `waitpid` retry loop written as an opening and closing brace on separate lines, single-statement `if` bodies kept on the condition line, long argument lists and string literals past the limit, and comment columns that do not line up in the `Row` struct.

None of this comes from a logic error. The code matches neither the indent-case-labels setting nor the column width. Because the files disagree with each other, any later edit that runs the formatter on save picks up unrelated whitespace noise. I want that settled in one pass that contains nothing else.

I let the formatter rewrite these files as it is configured instead of tweaking them by hand or loosening the rules. Hand edits drift again. Changing the configuration to match the current style would not work either, because the files do not agree on one style, so there is nothing consistent to encode. Running the tool across every affected file at once gives a fixed point, and future runs leave the files alone.

One output is awkward. The paired `struct stat mine {}, named {}` declaration in `close` comes out with the brace split across two lines. Splitting it into two declarations would read better, but that is a source change rather than pure formatting. I keep this pass to whitespace only, so a reviewer can confirm it by comparing with whitespace ignored. A neater declaration can come in a later change. The same goes for the long table header string in the mesh tool: the formatter splits it into two adjacent literals, which concatenate to exactly the same text.

Nothing else needs to change in code. There are no renamed identifiers, no changed conditions and no new includes. The `switch` statements over `Probe`, `Holders`, `ShmResult` and the escape characters keep the same cases and the same fall-through into `break`, and each one still covers every enumerator. The `DirectoryLock` lock path, the `probeExisting` reclaim path and the inode comparison before `unlinkat` in `close` keep the same logic.

For verification, the project should build cleanly with the same warnings as before. The existing shared-memory tests, including the stress run that counts holder violations, the line unescaping, and the mesh validation comparison should behave exactly as they did. The most useful check is to run the formatter again over the touched files and confirm it makes no further edits. A whitespace-insensitive comparison should also show only the split string literal as a token-level rearrangement.